Cover text sizes depend on the screen the design is made or viewed on. A font height is taken at the display's vertical dpi, so the same file previews and prints at different sizes on different desktops. Heights should mean one fixed resolution everywhere, so a cover looks and prints the same on any machine.

Today ScaledFontHeight takes fontRefDpi when it is positive and otherwise falls back to the drawing dpi. When even that is not positive it returns the height unchanged. CoverPainter::PaintPreview fills an unset fontRefDpi from the painter device's logicalDpiY, printing passes a screenDpiY, and the batch commands hard-code 96. A height is therefore tied to whatever screen happened to be in use. The fix is one reference: LogFont::kHeightDpi. It becomes the default for PreviewParams::fontRefDpi and the fallback inside ScaledFontHeight, and the screen dpi parameters are renamed to fontDpi. I keep the non-positive fallback in ScaledFontHeight instead of asserting, because some callers may still pass -1. A file made at another resolution can still ask for its own dpi through the batch --font-dpi option.

Once the fallback is kHeightDpi, the early return for a zero reference goes away. The declaration comment in this header has to say that the fallback is kHeightDpi and that the result is truncated. Tests should pin down three things. First, fontRefDpi of 0 or -1 gives the same result as passing kHeightDpi. Second, the result no longer changes with the device's logical dpi. Third, points truncate toward zero.